Opening a file from the shell or a file manager while kodoplet is already running starts a second, separate copy. Instead, the files should go to the copy already running on this display, and that copy should come to the front. Users who really want a separate copy should be able to ask for one with `--new-window`.

Today the command line struct only knows help, version, the files and the ignored options. So every launch runs StartUp::MainM and builds its own frame, with its own remembered project. The fix is to hand the project and documents to a copy already running, and to end this launch. That needs an opt-out, so the header gets a `newWindow` flag next to `help` and `version`. The parser has to set it on `--new-window` instead of putting it in `ignored`, and the usage text has to describe it. I keep it as a plain bool, like the other two options, and not as anything that carries a value.

In main, the hand-over has to come after the unknown-option warnings and before the exit signals and start-up. If sending succeeds, the launch returns 0. Otherwise this copy listens. Messages that arrive while start-up runs have to wait for the frame, so I connect with a queued connection. Edge cases: an empty project name goes along in the list, and with `--new-window` the copy neither sends nor listens. Tests should cover parsing `--new-window`, and it should still count as a file name after `--`.